The viewer can read the next picture ahead on another thread, but a smoothed (averaged) bitmap picture still builds its downscaled copy only at its first draw. That makes the first draw slow. Reading ahead should produce that copy without drawing, so the later draw is quick.

Today SmoothedCopy::Draw does two jobs in one body. It checks whether averaging applies: smoothing must be on, Keeps must allow the target size, the DIB must be non-empty and describable, and the picture must not be enlarged both ways. If averaging applies, it rebuilds info_ and bits_ when the width or height differs from the kept size and then blits one to one. Otherwise it falls back to StretchDib on the source. There is no way to do the first job without a DC, and that is exactly what a read-ahead thread needs. I'll move the decision and the building into a private Make that returns whether a copy is in use. Draw chooses its source from that result. A new public Prepare calls Make and ignores the result.

I prefer this to giving Draw a null DC or a flag, because the rules stay in one place and a prepared copy then always matches what Draw would use. Edge cases: a second Prepare at the same size reuses the kept copy, and cases with no averaging make nothing. Bitmap and the other DIB-backed picture can forward their own Prepare to it. Tests should show that Prepare then Draw gives the same pixels as a plain Draw.